Every signal buffer is fixed at the programs' three-million-sample size, so a test or fuzz target that wants to drive a buffer past its halving point has to push millions of samples first. That makes the wrap-around and halving behaviour slow to exercise and hard to cover. I want to be able to give a buffer a small capacity when I build one, and also the studies and analyses that own buffers. The programs must keep exactly today's three-million-sample behaviour by default. Halving, reading back from the end and subtracting from recent samples must all respect the size actually chosen.

Right now TDataBuffer allocates kCapacity int32 slots with calloc. Add compares the incremented count against kCapacity. When it reaches it, Add copies the newer kHalf samples down, zeroes the rest and advances the offset by kHalf. GetBack rejects n above kCapacity - 1 by returning 20 and otherwise indexes modulo kCapacity. SubtractFromLast clamps its loop to kCapacity. All of these tie the ring to the compile-time constant, so the only way to reach the halving path is to feed three million samples.

I'll give the constructor an optional capacity, defaulting to kCapacity so existing callers are unchanged, and store it as a member. Every kCapacity and kHalf use in the file then becomes capacity, or a Half() that returns capacity / 2. The capacity has to be even so that the halving keeps exactly the newer half and the absolute indices stay put. I clear the low bit for that. I also need a floor: a capacity of 0 would make GetBack's capacity - 1 wrap and its modulo divide by zero. Tiny sizes also leave no real half to keep, so anything below a kMinCapacity of 4 becomes 4. Keeping kCapacity and kHalf as the programs' values is simpler than removing them. The callers that compare against kHalf must switch to the buffer's own Half(): PtpAnalysis bounds a breath by the smaller of flow's half and its window curves' half, and CampbellAnalysis uses pes->Half(). StudySignals, StudyData and PtpAnalysis need to pass a capacity through, and PtpAnalysis has to build its array of curves with it.

A test should run the halving case at the default capacity, at 1000, at 1001 (which becomes 1000) and at 0 (which becomes the minimum). For each size it should check the offset and count before and after the wrap, the kept and dropped absolute indices, the zeros behind the kept half, and that GetBack(capacity) gives 20. Another test should confirm that a default StudyData's channels hold three million samples while a small one gets its asked size.